The instrument-check source file no longer matches the project's formatting style, so running the formatter over it produces noise, and any real edit there gets mixed up with whitespace changes. The file should be brought into line with the formatter's output: the spacing before a trailing comment and the way long function signatures and long assignments wrap. Nothing about how the check behaves or what the report says should change.

The code as it stands works. It fills a `Row` per instrument, probes serial ports and the HP34970 DAQ unit over GPIB, and builds a report whose header comes from `padded` columns. Only the layout is off from what the formatter produces. The comment after `std::string answer;` has two spaces before it where the formatter wants one. The `check_serial` signature breaks after `stop_bits` although `const char* query` still fits on the first line. The ternary that sets `row.mapping` in `check_unit` and the header assignment to `result.report` both break mid-expression, where the formatter breaks straight after the `=` and keeps the right-hand side on one continuation line.

I will run the formatter over the file rather than fix these four spots by hand, so the result is what the tool itself produces and a later run leaves it alone. I won't touch any code tokens. The string literals, the padding widths of 25, 10 and 7, the `kTimeout3s` and `kEosLineFeed` arguments, and the ternary's operands all stay as they are, so the report text is unchanged. No other file needs to change for this. No new test is needed, because behaviour does not move. The useful check is that the file builds unchanged and that a second formatter pass finds nothing to reformat.